The compose window has gaps in everyday use. With no printer installed, 打印 silently prints nothing. Closing the window, or opening other work, can lose an unsaved poem without warning. 清空 cannot be undone. The buttons cannot be reached from the keyboard. There is no quick way to share a judged poem as text or as a picture. Long lines in the columns do not line up. The title and poem boxes hold hint text that could be judged or saved as if it were the poem. The window should handle all of these so the writer does not lose work or hit a dead end.

Today the window header declares Label4_Click, so a click on the message label closes the summary panel. Tests expect that to stop: the panel should close by its ✕ only, so the writer can select and read the judgement text. I'll drop Label4_Click and put the closing logic in a private closePanel that the ✕ and the other paths share. showSummary opens the panel again after each judgement. The summary probably also needs room to scroll, so I'm holding its label in a QScrollArea, Scroll4_, with a Label12_ beside it, and initializing the text, label and scroll-area pointers to nullptr. That way the event filter stays safe if it fires before buildControls has finished.

For printing, the header's current comment says that with no default printer nothing is printed. The test printWithNoPrinterOffersPreviewAndPdf wants a choice instead. The dialogs layer now has a choose method that returns the index of the chosen button, or -1 on 取消. So when printerSource_ yields nothing, I'll tell the writer and offer 打印预览 (previewPage) or saving as PDF (savePdf). Both draw through one printPage(QPrinter&) so the output matches what prints. The bool return lets a failed print be reported.

Unsaved work is the larger risk. ComposeLogic now offers SavedWork and hasUnsavedChanges. These compare a tidied body against what was last saved or opened, and treat an empty title and body as nothing to lose. The window keeps saved_ and updates it on save and open. I'll override closeEvent so Alt+F4 asks the same question 退出 asks; the exit test pins down that it asks only when something is actually unsaved. The title and poem now start empty and show their hints as placeholders, so a hint can never be judged or saved. The writing_ flag marks edits the window makes itself, so they don't count as the writer typing.

For 清空, I'll keep a Cleared snapshot holding the ComposeBoxes plus Text3, Label11, the pattern book and the auto tune. undoClear restores it on Ctrl+Z only while nothing has been typed since. The eventFilter watches typing in the poem boxes, except the window's own writes, and drops the snapshot. The same filter is also a convenient hook for the keyboard and F1 handling. buildShortcuts sets up Ctrl+Z, F1 for showMarksHelp, and whatever else the keyboard test needs. buttons_ keeps the button row in Tab order so keyboardReachesEverything can walk it.

Sharing goes through Label1_Click indices 8 and 9, which call copyJudgement and saveJudgementImage. The text comes from judgementText in ComposeLogic, which stays testable without widgets. judgementImage renders the judged view into a QImage, which is saved as a PNG the writer picks; it is public so the test can inspect it. Both should probably do nothing useful unless judgementOnShow reports that there is a judgement to share.

wrapCells gives one wrap width for all columns, so a long poem line and its tone and mark lines break at the same points. The test longLinesWrapAlikeInEveryColumn checks this through the text layouts. Tests also need to pin down that a reopened work saves its text unchanged, that switching the rhyme book judges again, that the legend explains every mark, and that the copied text and the saved picture exist and match the judgement.